When a conversion runs against a card size limit, the convert window gives no sign of how the limit shaped the file. If the engine lowers the video rate to make the source fit, nothing shows it. If the card fills before the source ends, the run still reports a plain finish, as if it succeeded. Users should see the lowered rate while encoding. A card-full run should finish with a status that says how much of the source made it into the file, out of the source's full length when that is known.

Right now the convert window reads only duration, file size and source duration in ReadFigures. In EndOfItem it calls m_progress.Finish() unconditionally and shows the kStateText entry for csFinished. So a file cut short at the size limit looks like a normal success. The engine stats interface is gaining a SizeFit query, with a default that answers rc::NoInterface. I'll add members to the window for the fitted bitrate, the card-full flag, the kept length and the source duration. A ReadSizeFit helper reads the query alongside the other figures. A ShowSizeFit helper displays the rate. A failed or unsupported query just leaves these values untouched.

The cut point may only be settled once the engine stops, so I read the size fit once more after Stop() and before the encoder is reset. A full card then calls Halt instead of Finish, and UpdateStatus gets a card-full message. That message falls back to the kept length alone when the source duration is 0. All four values are reset in StartEncoding, so nothing carries over from a previous run. Tests should cover a full card with and without a known source length, an engine without the query, and a negative bitrate being clamped to 0.